When the price list report is opened in a spreadsheet program, the window or document caption does not read "Price List", because the saved workbook carries no document title. The exported report should carry the title "Price List" so users see a meaningful name when they open it.

The test reportFormatsPricesAndColumns already unzips the exported report and checks the styles part for the "0.00" number format and for wrapped text. Nothing checks the document properties, though. Spreadsheet programs probably take their caption from dc:title in docProps/core.xml, and the current export probably writes no title there, or an empty one. I want the writer to set the title to "Price List". I'll set it through whatever document-properties support the workbook-writing code has, rather than patching the XML after saving. Where that setting goes still needs a look.

The test should unzip the saved file with test::zipEntry, read docProps/core.xml, and assert that it contains the exact element with the title "Price List". Checking the exact element means a missing or wrong title both fail. I'm also including RecordingMessageBoxHandler.h and RecordingOpener.h, probably for other tests in this file that record message boxes and file opening. This assertion doesn't depend on them.